The same small helper that turns a fixed byte string into a QString is copied privately into several launch source files. The readme window also does its own settings lookup, directory change and bounded read. Both should be shared, so the readme is read one way wherever it is needed and the copies cannot drift apart.

Today the launch code, the launch script builder and the game starter each define their own anonymous-namespace latin1, which wraps QString::fromLatin1 over a std::string_view. TReadmeform::loadreadmefile reads Stored::Quakelocation through its own SettingsStore. It builds the ixo directory with gamePath and ixoSuffix, makes it current with QDir::setCurrent, and throws RunboltError::cannotOpen(readme.txt) if that fails. It then calls readBoundedFile with the place "ixo/readme.txt" and a 4 MiB limit, using a file-local name and constant. I'll put an inline latin1 in the text-file header, next to the other text helpers. I'll also move the readme read there, as readReadmeFile with readmeFileName and ReadmeMiB, and take the game directory from storedGameDirectory.

The form then calls readReadmeFile() and uses readmeFileName() where it used the old constant. The copies of latin1 go away, and those files include the header. The script constants referenced there appear under capitalised names, and that rename still needs checking everywhere. The readme read must keep both rules. When the directory cannot be entered, it must still fail with "Cannot open file readme.txt" and not fall back to the current directory. A file over the limit must still be refused. Tests should cover both cases and a normal read.